The program dies before main on processors that lack rdtscp, because the vector library's shared-object start-up code runs it during CPU detection. It should start on any processor of the architecture and still pick the widest vector level the processor supports.

Today the effect header declares simd_level and the functions the tests use to choose a level, use_simd_level and simd_level_name. pass.cpp keeps the level in a static level_in_use, set from widest_level() during static initialisation. widest_level probably leans on Highway's runtime detection, which lives in libhwy.so. That library's start-up runs rdtscp unasked, so a processor without it is killed before main. The kernels themselves are header code and need nothing from that library.

I want to ask the processor directly with cpuid and xgetbv. Each level should need every extension Highway's target of that name is built with. The result is then stepped down to a level the kernels were actually built for. The level state and its detection move into a header and source of their own, so the effect header drops these declarations and its opening comment now names only the settings, particle record, palette, launching and per-frame pass. pass.h includes the new header instead of declaring widest_level. particle_pass reads the level through an accessor, and a function-local static avoids static initialisation order trouble. Launching and the draw refill move out of the pass kernels. Callers of use_simd_level will need to include the new header, and this still needs a check. A test should run each level and pin down that asking for a level above the widest is clamped to the widest.